Grid printouts from the summary, archive, list and composition-analysis windows are meant to have 10 mm margins, but today the margin passed to the grid printer does not come out as 10 mm on paper. Every grid printout should keep 10 mm clear at each edge and still fit the demo summaries on one page.

Each window builds a GridPrinter and calls setMargins with QMarginsF(10, 10, 10, 10), clearly meaning 10 mm. The value only gives 10 mm if GridPrinter reads margins in millimetres. I need to confirm its unit. If, as I suspect, it is centimetres, then 10 asks for 10 cm per side. That wastes most of the page and works against the one-page summaries. The smallest fix is to pass 1 in that unit in every caller: TZYGCFXForm, TRSGZTXForm, ArchivePrinting and SummaryWindow. I am not changing GridPrinter's unit, because other callers and saved settings probably rely on it.

The demo test demoPrintsOnOnePage should check the margin on the real output, not just the value passed in. It renders the PDF at 200 dpi and takes the ink box. It then checks the gap on all four sides is at least 10 mm, with one pixel of slack for ink that starts on the boundary. The same test must still find exactly one page, with the expected orientation. The comment above it should say the page layout is within 10 mm margins.